When the user leaves a room after picking a chat partner and then enters another room, the "你对 … 说:" label still names the old partner. The lines of the new stay already go to everybody, so the screen and the real target disagree. Every new stay should start with the label reading "你对 所有人 说:" until the user picks somebody, and the first line sent should be public.

Right now CChatText::OnRoomOpened only clears m_target directly, next to resetting m_typeForbidden, m_typeForbiddenBy and m_publicText. Clearing the member gives the right routing: the next line goes to everybody. But nothing tells the room view, so roomView.targetLabel keeps showing whoever was picked in the previous stay. The cause is that the member is reset without going through the setter that the user's own choice uses. I'll call SetTarget(QString()) in OnRoomOpened instead. That keeps the label and the target in one code path rather than updating the label by hand in OnRoomOpened. This assumes SetTarget with an empty name maps to "所有人" in the label, which I need to confirm. I also need to check that it doesn't send anything to the server as a side effect while the room is opening.

The test enters room 1234, targets "amy", and checks the label reads "你对 艾米 说:". Then it closes with IDCANCEL and enters 1235. There the label must read "你对 所有人 说:", and a SendText("大家好") must carry TextKey::PRIVATE as 0, so the test needs ChatKeys.h.